Copying a recovery image to the RP2 boot drive can fail. Today the image goes to a temporary name next to the target and is renamed at the end. The boot drive takes the image block by block as it arrives and may restart before any rename happens, so the flash never reliably reaches the final name. The image should be written straight under its final name, with any existing file of that name truncated in place. A failure should still clean up a partial file, except when the drive has vanished.

WriteRecoveryImage opens name + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, then fchmods it, writes, fsyncs and closes it, and renames it onto the target. On any failure that isGone does not classify as the drive disappearing, it unlinks the tmp file. The idea of an atomic replace makes sense on a normal filesystem. It does not fit a UF2 boot drive, which consumes blocks as they are written and can reboot mid-copy, so the rename may never run. I'll drop the tmp path and the rename and open the target name itself with the same flags. O_TRUNC then truncates an existing file in place rather than creating a fresh inode. The error texts switch from tmp to name. The cleanup unlink now targets name and still skips vanished drives. Treating a vanished drive as success keeps working, because isGone looks at the error text, not the path. With the rename gone, the cstdio include can go too.

The tests need to pin this down. A pre-existing 300-byte file under the target name must keep its st_ino across the write and end up holding exactly "new image". The directory must hold exactly one entry, which proves no tmp sibling is left behind. The vanished-drive case list should switch from the ".tmp" path to the plain name.